The workbook-export test checks the colour of only one figure line, the calving interval, against a hard-coded hex value. Nothing checks that every other figure line in the saved sheet is coloured by its verdict the way the screen colours it. If the palette changes, or one line picks the wrong colour, the test either breaks for no real reason or misses a real mismatch. The saved sheet should match the screen: each line's colour should agree with the verdict word printed beside it, for met, missed and no-data figures.

Today the test reads the figures sheet and, for the interval line, compares the first cell's `color` with the literal "FF1B7A2E". That literal copies the screen's "meets" green by hand. It says nothing about lines that miss their target or have no data, and it has to be edited whenever the palette is retuned. What I actually want to pin down is the relationship, not a value: the colour of a line follows its verdict.

So the expected colour should come from the same place the screen gets it. The analysis model probably already maps a `Verdict` to a colour through `verdictColor`. I'll include its header and format the `QRgb` as the xlsx writer does: eight uppercase hex digits, zero-padded, alpha first. The interval line then checks against `Verdict::Meets` instead of a literal.

Beyond that line, I'll walk every figures row from index 2 onward. For each one I read the verdict word in text column 3 and map it back to a verdict: "목표 달성" means Meets, "목표 미달" means Misses, and anything else means NoData. Then I compare the first cell's colour with that verdict's colour. Mapping from the printed word, rather than recomputing the verdict, makes the test assert exactly what a reader sees: the word and the colour agree. A `SCOPED_TRACE` with the joined row texts shows which line failed. Rows whose fourth text is empty fall into NoData, which is the intent for figures without data. The production export itself may not need to change if it already takes its colours from that mapping; that still needs a look.